The Settings screen's controller is one class that does far too much. It is the table's data source and delegate, the value picker's data source and delegate, the store sheet and mail composer delegate, and the alert delegate. It also owns every control's change handling and the conflict questions. It is hard to read, hard to test piece by piece, and every change touches the same header. I want the screen split into focused parts that each do one job, with the screen left as the facade. The existing public surface should keep working, including the tag constants, the identifiers and location-permission state, so callers and tests don't break.

Today SettingsView inherits from ViewController, SettingsScreen and seven delegate/data-source interfaces. It answers every table callback, every picker callback, the store product sheet and the mail composer. It also holds the per-control change handlers: resolutionChanged, turboModeChanged, modeChanged, gpsChanged, dimScreenChanged and the rest. It keeps the question machinery too (askQuestions, answerQuestion, turnControlBack, m_turboQuestions, m_resolutionBefore48MP). On top of that it caches shared_ptrs to the switches and segmented controls that answers may need to flip back. The cause of the sprawl is simply that every collaborator's protocol is implemented on one object, so the header drags in MailComposer, StoreProductSheet and SettingsConflicts, and the state of unrelated concerns sits side by side.

I'll split it along the existing seams. SettingsTableSource becomes the table's data source and delegate. SettingsValuePicker becomes the picker's. SettingsSupport owns the support mail, composer or mail app, the review page and the other-app store sheet. SettingsControls owns the controls, their questions and the location-permission flag. Each part reaches the screen through a Host of std::function callbacks rather than a back-pointer to SettingsView. This keeps the parts testable alone and keeps the header from depending on them; forward declarations suffice, except for SettingsControls, whose constants I re-export. I'm not using a set of private nested helper classes or friend access. That would shrink the file but keep the coupling. The alerts stay on the screen, answered by tag, because an AlertView has one delegate and the tags span the controls and the burst alert.

The public API must stay stable. createFoldersTag, dimScreenTag, dimScreenAlertTag, gpsAlertTag, locationPermissionDelay and titleMinimumScale remain as SettingsView constants aliasing the SettingsControls ones. rowIdentifier and controlIdentifier forward to SettingsTableSource. locationPermissionPending asks m_controls and returns false before the parts exist, so a call before the view loads does not dereference null. I add tableSource() and support() accessors so tests can drive the parts the screen used to expose directly. row() becomes non-const so the parts can get a mutable Row through the host.

In viewDidLoad the parts have to exist before anything binds to them. makeParts runs before the picker gets its data source and delegate, and before buildRows and the table binding, which now take m_valuePicker and m_tableSource instead of the weak self. The host lambdas capture `this`. That works because the screen owns the parts through shared_ptr, and the parts die with it. Still, anything the parts dispatch later, such as the location-permission delay, needs a check that it doesn't outlive the screen.

Row selection moves to a private rowSelected that the table source calls. For the last section, the other applications, it now bounds-checks the row against m_otherApps before handing the plist value to SettingsSupport::goToApp; the old goToApp took the index path. The Support section still calls doneClicked after the mail or review action. Which rows open the value picker is now decided by SettingsValuePicker::hasList instead of a local listFor. The old m_locPermission reset in viewDidLoad goes away; the controls object starts fresh each time it is made. Other files need their includes updated, and the CaptureScreen include path changes.

Tests should pin down the unchanged identifiers and tag values, and that locationPermissionPending is false before load. Tapping Email Comments should still compose mail and close the screen. An out-of-range row in the apps section should do nothing. The picker rows (Delay Between Pics, Picture Limit, Shooting Mode) should still open the picker. Alert answers for GPS, dim screen and burst should still reach the right handler by tag.